Zavrik keeps its settings in extended attributes on its own executable. When a package installs it, the executable belongs to root, so an ordinary user cannot save settings. Today the app only tells them that changes will be lost. Users of installed copies should still have their settings kept between sessions, in a place of their own. The warning should appear only when nothing can keep the settings, and it should say where saving was tried.

Right now ReadyToRun calls CanWriteOptions(executable_path_), and if that fails it calls ShowSettingsCannotBeSaved(). ReadOptions and WriteOptions in the app go straight to ::ReadOptions and ::WriteOptions, and both work only on the executable's attributes. So on an installed build every change is dropped. I am adding a per-user settings file as a fallback. The app gets a settings_file_ member, initialised from UserSettingsFile() and overridable through SetSettingsFile the same way SetExecutablePath works, so tests can point it at a temporary path. Reading goes through LoadSettings(executable_path_, settings_file_) and writing through SaveSettings. The check becomes CanSaveSettings over both locations, and the warning is passed the file path so OptionsView can name it.

I am keeping the executable as the primary store rather than moving everything to the file, because a writable portable copy should go on carrying its settings with it. The settings module needs care at its edges. The file must be written one field per line, with backslash, line feed and carriage return escaped in the encoder path. Reading should refuse a pipe or other non-regular file and stop at a size limit. Flag values other than "0" or "1" should be rejected. Missing parent folders should be created for this user only. Tests should pin down the fallback when the executable is read-only, a round trip of a path containing newlines and backslashes, and the warning firing only when both places fail. The startup benchmark should also read settings the way the app does.